When a ping goes to an address on a directly attached network where nothing answers, this host reports the neighbour as unreachable to itself. Today that self-made report comes back as the ping's answer: an error status whose sender is one of our own addresses. Callers then see "unreachable" when the network never replied. Such reports should count as no answer, so the ping waits and times out. Errors from real routers should still be reported.

In Drain I read the error queue first and then the normal queue. Whatever MatchQueued or Match accepts is returned at once, with its status and sender in the IcmpAnswer. When neighbour resolution fails, the kernel probably queues a host-unreachable whose From is one of this host's addresses. MatchQueued accepts it like any other error, so the ping ends early with a failure that no remote hop ever sent. The fix is to reject a matched answer when its Status is not IP_SUCCESS and its From belongs to this host, and then keep draining. Success replies must stay untouched, because pinging our own address or loopback legitimately answers from ourselves.

To decide "ours", I could walk the interface list, but trying to bind a datagram socket to the address with the port zeroed is shorter. It also follows whatever the kernel itself treats as local. The bind length must match the family: sockaddr_in for IPv4 and sockaddr_in6 for IPv6. Any other family, or a socket that will not open, counts as not ours, so the error is still reported. A setting that allows binding to non-local addresses would probably make every bind succeed, and an unspecified sender would bind as well. Both still need a look. The cost is one socket per error reply, which is acceptable. A test inside a network namespace should ping an unused neighbour on an attached subnet and expect a timeout, not unreachable. It should also check that pinging loopback still succeeds.